Creating a shared-memory picture can leave a segment behind in the system if the program is killed after the segment is made but before the X server has attached it. The segment should go away with the last holder, however the program ends.

Right now `XcbShmImage::create` makes the segment with `shmget` and maps it with `shmat`. It then asks the server to attach it and only afterwards calls `shmctl` with `IPC_RMID`. Between `shmget` and that call, nothing marks the segment for removal. A kill during the round trip to the server leaves it in place until someone removes it by hand. I want to mark it for removal as soon as our own `shmat` holds it. Holding it keeps it alive, and on Linux the server can probably still attach a segment marked this way. That has to be said in the comment, because it depends on the platform.

This also changes the flow. If `shmat` fails, the segment is already marked and nobody holds it, so I return `nullptr` at once without generating an XID. If `attach` fails, I only `shmdt` the memory. The header comment must now say the marking happens before the server attaches. A test should check that no segment lingers after a successful create, after a failed one, or after an early exit, and that puts through the image still work.